Binary streaming of SVG documents cannot store the metadata element or the placeholder element, because neither class says which of its properties belong in a stream. Both need to take part in the stream format like the other element classes, so that a document holding them round-trips through a binary stream.

Across the element headers, each class that a binary stream handles gets a static DeclarePublished that takes a System::TPublished of its own type. For example, the shapes publish their geometry lengths, and TSVGPolyline publishes Polygon, stored only when it has points. In this header, TSVGMetadata, which is registered through KX_SVG_ELEMENT with etMetadata, and TSVGPlaceholder, which uses KX_CLASS_REF and has SVGType etNone, have no such declaration. The streaming machinery probably looks for the declaration per class, so these two would be left out. I declare the same static member, with the same comment the other classes use, in both classes. A per-class static keeps the typed TPublished<T> able to bind member getters and setters directly.

The bodies belong in the matching source file. Metadata probably publishes little beyond what TSVGElement already gives, because its own content is the node's XML text. What it publishes still needs a decision there. The placeholder may publish nothing of its own. A test should write a document that holds metadata and a placeholder to a binary stream, read it back, and check that the elements and their values survive.